Every time the settings block is loaded, the settings file is rewritten, even when nothing in it has changed. The cause is the texts whose default is empty, such as KivDBasePath, WavToPlayForNewMsgs and HTMLLocation. They are stored empty, so each load treats them as missing and writes them back. The file's inode and modification time change on every start, though its contents stay the same. I want a load that changes nothing to leave the file alone. Any value that really is missing, of the wrong kind, or empty against a non-empty default must still be written back.

Today TXRegistry::ReadStringDef reads the named text from the store. It returns the text only when the read succeeds and the value is non-empty. In every other case it calls WriteString(name, def) and returns def. The rule "empty text means default" is sound for a text like ShutDownStatus, whose default is "Offline". For a text whose default is empty it can never settle. The first load writes an empty string, and the next load reads that empty string back as "empty". It writes it again, and the store replaces the file. So a plain start-up always rewrites the settings file, though no byte of it differs.

The fix belongs in ReadStringDef, not in ReadSettings. ReadSettings only asks for each value with its default. The decision about whether a write is needed rests on what the store already holds, and only ReadStringDef knows that. I keep the result of FStore.ReadText as a flag. If it is a text and non-empty, I return it as before. Otherwise I write def only when the value is not a text at all, or when the text read differs from def. Since we only reach that point with an empty text, "differs from def" means the default is non-empty. So an empty text keeps its default of empty and produces no write.

I considered deeper options. The store could compare before writing. Or ReadSettings could build the whole block and write only if something changed. Either would work, but both reach further than the one case that misbehaves. The integer and boolean readers already write only when the stored value is missing or of the wrong kind, so those paths probably settle after one load. That still needs a look, but the new test will catch it if they do not. The header comments for ReadStringDef and ReadSettings also need to say that a write happens only where the default differs from what is stored.

The edge cases come from the kinds involved. A missing text whose default is empty must still be written, so the key exists. HTMLLocation stored as the integer 0 is not a text, so it must be replaced by an empty text. An empty ShutDownStatus must become "Offline" again. An integer stored as a text, such as MainHeight = "405", goes through the integer path and must still be rewritten as an integer.

The first test loads into a fresh home. It checks that the three empty-default texts are stored as empty texts. Then it loads twice more and compares the file's inode and st_mtim, down to nanoseconds, with its contents. A rename-over write would change the inode, and an in-place write would change the mtime. For that comparison I need a small identity struct and a stat helper in the test file, along with the <sys/stat.h> include.

The second test is a table. Each case starts from a freshly written file and edits one line: removes it, changes its kind, or empties it. It records the file's identity and loads again. Then it asserts that the file was replaced and that the named value came back with the expected kind and content. It also asserts that the store still holds 43 entries, so the write-back neither drops nor duplicates keys. Together the two tests show that the new condition stops only the redundant write, and no needed one.